In the Spelling Bee window, Stop and the close box both wait until the drill's pending waits and sounds have played out, so the drill feels unresponsive. Keys typed while the drill is busy are judged by when they are handed back, not when they were typed. That means an answer typed in time can be refused, and keys typed while a word was still being shown, Enter included, can leak into the next answer. The spoken request to type the answer also blocks typing until it ends. Stop and close should act at once. Held keys should be judged fairly. Typing should work while the request is spoken.

Today every click goes through deliver(), so Stop waits in m_held behind whatever waits and sounds are queued. closeRequested() holds the close outright whenever m_running or m_inEngine is set. When it does act mid-pass, it presses Stop through callEngine and then holds the close again if effects are still running, so the person still sits through the waits that Stop itself asks for. Keys caught by the key hold are stored with key, modifiers and text only. handleNow() replays them with a plain sendEvent, and keyPressEvent() hands m_clock.ticks() to the AnswerGuard. The guard therefore sees the replay moment, and a key held through a long sound looks late. Nothing records which answer a key was meant for, so typing done during the word display, or meant for the previous word, lands in the new answer.

For Stop and close I want one routine that cuts what is still to come and nothing else. It stops the step, wait and play timers and the playback. It drops queued Wait, Play and ScheduleStep effects but keeps texts and other effects, since they still carry state the window should show. It also drops held keys, steps and time-outs, which belonged to the pass being stopped. Clicks and a close stay. I considered just letting Stop jump the queue while the queue kept running, but then Stop's own effects would sit behind waits that no longer matter. A Stop click while not m_inEngine then cuts and presses Stop at once. Closing mid-pass does the same. If the window isn't finished, it cuts again, since Stop's own effects can bring new waits, and it holds the close only if a pass is still running. Outside a pass it also cuts before pressing Enter.

For keys, the hold will stamp each one with the typing moment and with the answer box's count of answer requests, which focusForAnswer() bumps. On replay, a key whose count differs from the current one is dropped. Otherwise the key is sent with the stored moment, and keyPressEvent() uses it for the guard instead of the clock. The hold has to be skipped during replay, or the key would just be held again. A count is clearer than comparing times against the focus moment, because it directly says "typed before this answer was asked for".

The Play effect gains a background sense. A background sound starts the play timer but doesn't suspend, so effects and typing go on. I'll remember in m_playHoldsEffects whether the current sound holds the queue, and playFinished() continues effects only in that case. Starting any sound first stops the play timer, so a background sound still going is cut. A sound failing after its batch ended must start a fresh batch via runEffects({}) so the Sound button's label updates.

Questions move out of the engine: the prompter leaves DrillContext and a Question effect arrives as the last effect of its call. carryOut shows it and feeds the reply back with m_session->answer, whose effects queue after the rest. The session code and the terminal front end both need matching updates, and the header comments need to say Stop and close aren't held.

Tests should pin down several cases. Stop during a wait acts immediately. Closing mid-pass writes nothing to the dictionary or history. A key typed during the word display, Enter included, is dropped. A key typed in time but replayed after the limit is accepted. Typing during the background request sound reaches the box. A question's answer effects come after the queued ones.